The robustness test file covers two unrelated things: how project files on disk survive directories, missing paths and arbitrary bytes, and how numbers parse and format at the ends of their range. The project-file code is moving out of the project area into its own place for file formats, with its loaded-result type renamed. This file's includes and type names would then be wrong. The file checks should sit with the other project-file tests, and this file should be left with the number checks alone, so each suite tests one subject.

Today the file starts with FileRobustness.DirectoriesMissingFilesAndArbitraryBytes. It checks that a directory or a missing path handed to readFileBytes and loadProjectFile is refused with an error naming that path. It then builds 400 random byte strings from a small alphabet that includes CR, LF, NUL and high bytes. It checks that splitLines never leaves a newline inside a line and that splitLines(joinLines(lines)) gives the lines back. Every 40th string also goes through writeFileAtomically, loadProjectFile and saveProjectFile, and must load again with the same lines and not converted. All of this depends on project/ProjectFile.h, the LoadedProject type, FileIo, TempDir, Refusal and <random>. The number test after it needs only Numbers.h and InputError.h.

The project-file header is moving to formats/KonFile.h, and LoadedProject is being renamed to KonFile. splitLines and joinLines are leaving that header, probably for project/TextLines.h, which the new header includes. So this file would need new includes and a new type name just to keep compiling a test that belongs elsewhere. I would rather move the test than patch it in place. The project-file test, now KonFileTest, also gains Refusal.h and <random>, so I intend to put the file checks there. I still need to confirm it ends up with both the refusal cases and the random round trip. Once the test is gone, this file drops ProjectFile.h, FileIo.h, Refusal.h, TempDir.h, <filesystem> and <random>, along with the fs alias. It keeps <cmath> and <limits> for the number cases, and its header comment now covers only numbers.

After the move, the moved test must still pin down the same behaviour. A directory and a missing file are refused naming the file. Arbitrary bytes, including a lone CR and NUL, split and join back to the same lines. A save-then-load through disk keeps the lines unchanged and does not mark the file as converted. The number test itself stays unchanged.